An elevated process still takes its local app data folder from the LOCALAPPDATA variable. Any user can set that variable for every program they start. Elevated runs should use the account's real local app data folder so that logs and data stay where the account keeps them. Unelevated runs should keep following the variable.

At the moment, local_app_data_folder returns LOCALAPPDATA whenever it is set and not empty. It falls back to SHGetKnownFolderPath with a null token only when the variable is missing or empty. An elevated process therefore trusts a value the user controls. I want to check process_is_elevated first and read the variable only when the process is not elevated. The fallback should move to account_local_data_folder in db/data_folder, which asks for FOLDERID_LocalAppData with the process token and KF_FLAG_DONT_VERIFY. The dictionary code can then share that one lookup. The Windows known-folder call and the knownfolders.h include leave this file, and the path comes back through path_to_utf8.

If the token or the lookup fails, the function returns nullopt. There is no other fallback. An elevated process with LOCALAPPDATA pointing elsewhere should now write under the account folder. The status bar test should pin this down: it should delete the log at dll_log_path_under for that folder, fake elevation, and find the plugin message in that log rather than in the usual dll log.